Listing read-ahead is either fully on, with a fixed single reader, or fully off. It cannot be widened for cold disks, where extra readers would help. The mirror test fixture needs to choose how many readers run, and when extra ones join, so tests can exercise multi-reader scans.

Today the fixture keeps a plain bool, read_ahead_, defaulting to true, and hands it on as the scan context's read_ahead flag. The read-ahead itself starts kReaders (one) threads unless told otherwise. The scan context is moving to a reader-pool description: a count plus a per-entry slowness threshold at or above which helper readers wake. So the fixture member has to become that same type, TReaderPool, and needs the reader_pool header. A default-constructed pool stands for the normal setting. A count of zero turns read-ahead off, which is how the listing-fault test now disables it.

I keep the member name so the existing assignments in derived fixtures still read naturally. The test that sets it to false changes to setting count to zero. The randomized Side test builds a pool of three readers with a zero threshold, so every helper reads, as on a cold disk. Tests should pin down that mirroring gives the same results with several concurrent readers as with the walk reading alone.